The batch tool can save the polar diagram only as a BMP at its native 609 × 449 pixels. That is too coarse for reports and slides, and enlarging it afterwards gives blocky lines and text. I want the batch tool to also write the diagram as a PNG that is drawn sharply at several times its size, with the factor chosen on the command line: a whole number from 1 to 8, defaulting to 4. The PNG must show the same diagram the BMP would, including when the case fails partway. The option must not be accepted with a sweep.

Today RunBatch builds one `picture` canvas at the diagram's logical size. It runs a start-up Apply on it, with gamma 1.4, sound speed 340 and inputs 20 and 680. It then opens the case file, clamps the inputs and runs the case through a BatchWindow. The target is either the picture directly or, with `--ops`, a CanvasOpsLog that wraps it. At the end it may encode that canvas as a BMP and write the ops text. The only raster output is that 1:1 bitmap.

RasterCanvas can now take a device scale. At scale k it keeps drawing in logical pixels but renders lines, ellipses and glyphs at device resolution into a k-times-larger buffer. A sharp enlargement therefore means drawing the diagram again on a scaled canvas, not resampling the finished bitmap. I will not switch the main `picture` to a scaled canvas. The BMP and the ops log must stay exactly as they are at 1:1, so the large canvas is a separate one made only for `--png`. I rely on DiagramPicture::Redraw, fed with a DiagramRun that holds the flow state, the Apply inputs and the pen the picture had when that run began. EncodePng then turns the result into PNG bytes. The default scale is 4. An empty encoding is treated as a write failure and raises the same "Stream write error" AppError, which the existing catch reports.

The subtle part is knowing which run the picture actually shows. I capture two runs. One is the start-up run, taken before its Apply. The other is the case run, taken after the file's values and clamped inputs are set and before the case's try block. If the case faults before Apply clears the picture, the canvas still holds the start-up drawing. A PNG of the case run would then disagree with the BMP. So BatchWindow overrides ClearAndDrawAxes to record that it was called and exposes this as Cleared(). Only when it is true does the PNG use the case run. A fault after the clear leaves a partial case drawing in the picture. Redraw replaying the case run should stop at the same point, though I should check that Redraw really reproduces faults that way. The flight step runs between the two, so the case run has to be a value copy of the state taken beforehand. That is probably what DiagramRun holds.

Argument handling gets stricter. `--scale` takes exactly one character, '1' through '8'. Anything else prints the usage and returns 2, which rejects "0", "9", "10" and "4x". A second `--scale` is not taken by that branch and falls through to whatever the loop does with unknown arguments. That is probably a usage error as well, and I should confirm it. `--scale` without `--png` is a usage error, and so is `--png` together with `--sweep`, like the other single-case outputs. The usage text gains the `--png FILE [--scale K]` form and a line explaining K.

Other files change alongside this one. RasterCanvas gets the scale constructor and device-pixel accessors, and a PNG writer and DiagramPicture must exist. The GUI main window moves to the same idea: it keeps a picture run and a running run, and redraws at the screen's or printer's scale. I only need the batch side to agree with that model.

Tests should cover several things. Scale 1 should produce a PNG whose pixels match the BMP. Scale 4 should produce a PNG of four times the width and height, where flat regions agree block-for-block with the 1:1 picture. A case that faults before clearing should yield a PNG of the start-up diagram. Every rejected argument combination should exit 2 with the usage text, and an unwritable PNG path should be reported as an error.